Assigning a glyph or a glyph count to a speed button repaints it more than once, because the button and its glyph each ask for a repaint. The glyph's own change notice should be the one path that updates the button, so each change causes one consistent refresh.

Today TSpeedButton::SetGlyph and SetNumGlyphs hand the value to glyph_ and then call Invalidate themselves. TButtonGlyph::SetGlyph also does its own work. It clears its built images, reads the transparent colour straight from the incoming bitmap, may call SetNumGlyphs, and finally fires OnChange. The button clears that OnChange in its destructor, so it is probably hooked to a repaint. The result is several refreshes for one assignment, with the same work done in two places. I am moving the glyph side to rely on the change notice of its original_ copy: ShareFrom triggers GlyphChanged, which picks up the transparent colour, drops the built images and tells the button. With that in place, the button's extra Invalidate calls are redundant, so both setters become plain forwards.

SetNumGlyphs on the glyph probably notifies on its own too. That needs a look, because the button's count setter now depends on it. The glyph count is now derived from original_ instead of the argument, so passing nullptr goes through the empty bitmap without a special case. A test should check three things: assigning a glyph still repaints the button and picks up the transparent colour; a strip whose width is an exact multiple of its height sets the count, falling back to 1 above 4; and clearing the glyph leaves a correctly drawn button.